Record buffers in the in-memory table code hold values packed at arbitrary byte offsets. The outside-value references that sit right after a slot's one-byte null flag are one example, since their offsets are not pointer-aligned. Reading and writing such values by casting pointers is undefined behaviour. It can fault or misbehave on strict-alignment targets and under sanitizers. Separately, copying a record header's identifying fields to another header is done by hand in several places, which invites mistakes. Unaligned access should be well-defined everywhere, and copying the content-related header fields should be one consistent operation.

Record data is a raw uint8_t buffer, and an outside slot is mtxOutsideSlotSize bytes: a null byte followed by a pointer-sized reference. The reference therefore starts at an odd offset within the slot, and other packed fields sit at whatever offsets the layout gives them. Dereferencing a reinterpret_cast pointer at those addresses is undefined behaviour and misaligned. I want one way to read and write any trivially copyable value at any address. A std::memcpy into a local, wrapped as mtxLoad and mtxStore templates, does that, and compilers reduce it to a plain load or store. That needs <cstring> in the header. Packing or attribute tricks would be compiler-specific, so I prefer memcpy. On top of these I add mtxReadReference and mtxWriteReference, which encode the "slot + 1" rule once so callers stop repeating the offset.

The second need is the record header. When contents move between headers, the fields that travel are Position, RecordId, UniqueId, UpdateStatus, VersionLevel, Reserved and PreviousVersion. The state flags, the chunk and Data stay with the destination, because they describe where and how that buffer is stored. A whole-struct assignment would clobber those, so I write mtxCopyRecordHeader as an explicit field list and document what it excludes.

Call sites across the project that cast into record buffers or copy header fields by hand still need a look so they can switch to these helpers. Tests should write a reference into a slot at an odd address and read it back unchanged, including null. They should also check that copying a header leaves the destination's state flags, chunk and Data untouched while every listed field matches.